Decoding a URL-encoded string that mixes literal non-ASCII characters with %-escapes gives the wrong text. For example, "Привет+%E4%F0%F3%E3" should decode to "Привет друг". Literal characters should come back exactly as written. Only the bytes that "%" escapes and "+" stand for should be read, as UTF-8 or else Windows-1251. Query strings from real pages mix the two forms all the time.

Today urlDecode collects everything into one byte array. Escaped bytes go in as they are, "+" becomes a space, and every other character is added as its UTF-8 bytes. The whole array then goes to bytesToText once, which picks UTF-8 or Windows-1251 for all of it. The trouble comes when the escapes are cp1251, as in %E4%F0%F3%E3, next to literal Cyrillic. The combined bytes are no longer valid UTF-8, so I expect the whole array is read as Windows-1251. The literal characters' UTF-8 bytes then come out as mojibake. A literal like "€" has no reason to pass through any guess at all.

I'll build a QString instead and gather only the coded bytes into a pending run. The run covers escaped bytes and the spaces from "+". When a literal character comes along, I flush the run through bytesToText and append the character unchanged. I flush once more at the end. Each contiguous run gets its own encoding guess, so "%DF=Я&x=€%E0" decodes to "Я=Я&x=€а". A "%" with fewer than two characters after it still counts as a literal and ends the run. A decoded byte-order mark stays as text. Tests should pin down both the cp1251 and the UTF-8 forms of "Привет друг", and the mixed key=value case.